The hand-written yyyy-MM-dd date formatting used on the CSV import's hot path is copied into both the PostgreSQL COPY writer and the SQLite insert binder. A fix to one could miss the other. The formatting should live in one place, with the same output and the same fallback for out-of-range years.

Today PgCopy::format and SqliteInsert::bindValue each call getDate and check for a year from 1 to 9999. Each then builds the same ten-character array by hand, because QDate::toString costs more than the rest of the record. Outside that range, PgCopy falls back to toString(Qt::ISODate), and the SQLite path falls through to toStorage. I want one inline helper in the date-time text header, next to the other hand-made text forms. It takes a QDate and a char[10] reference. For an out-of-range year it returns false and writes nothing, so each caller keeps its own fallback. It has to be inline in the header because per-record speed was the reason for doing this by hand at all. Both import files then include the header.

While I'm in the importer, commitDirect and commitCopied differ only in which counter they add to loaded and then reset. They become one commitLoaded(qint64 &pending). A test should pin down the zero padding for year 5 ("0005") and for single-digit months and days. It should also cover the bounds at years 1 and 9999, and show that years 0 and 10000 return false and leave the buffer untouched.